When a form field has children, each child's dictionary gets read from the file twice: once while the parent sorts its kids, and again when the child itself is visited. On forms with many or deeply nested fields this doubles the resolving work for every non-root field. Each field object should be read only once per walk of the field tree. The resulting model, the error messages, and the checks for depth, repeated fields and invalid dictionaries must stay exactly as they are.

Right now `Visita` always calls `Risolvi(rif)` to get the field's dictionary. When a field has kids, the parent already holds the pairs in `figli` as reference plus `kd`. `kd` is probably the dictionary the parent resolved to tell child fields apart from widget annotations. The parent then passes only the reference `k` down, and the child resolves it a second time. So every nested field costs two reads.

I'll add a parameter to `Visita` that takes the already-read dictionary, or null when the caller hasn't read it. The top-level loop over `/Fields` passes `nullptr` and keeps resolving as before. The kids loop passes `&kd`. Inside, `diz` is moved out of `letto` when it is present. The move is fine because the function returns straight after the kids loop and never touches `figli` again. It does mean the loop has to stop binding by const reference. Caching resolved objects by number inside the reader would also avoid the repeat, but it adds state and memory for what is really a single handoff, so passing the dictionary down is the narrower fix. The depth check, the `Tipo::Riferimento` check and the `visitati_` insertion still run before the dictionary is used. The `Tipo::Dizionario` check still applies to a passed-in dictionary too. If any other callers of `Visita` exist, they need the extra argument.

A test should build a form with nested kids and check that the resulting fields and names are unchanged. Where the reader can count resolutions, it should show each child is resolved once. It should also confirm that a kid repeated in the tree is still rejected.